Tying a themed label to a control, or giving it a heading or paragraph role, only works if it is done before the label's text is first set. Our themed labels usually get their text in the constructor, so a later tie or role is ignored and screen readers read the label as loose window text. Ties and roles should take effect whenever they are set on a themed label, and buddy labelling must keep working.

Today presentedWidgetFactory gives a QLabel a PlainText interface only if the label already carries tiedToProperty or textRoleProperty. Qt creates a label's accessible interface as soon as its first text is set, and it keeps that interface. So a label whose text is set before tieText or setTextRole runs ends up with Qt's default interface, and the tie or role never shows. The header comments say to call these "before the text is shown", but a themed label usually has its text before any caller can tie it.

Re-creating the interface after a tie would mean working against Qt's cache. I would rather have the factory give every ThemedLabel a PlainText from the start, whatever its properties, and keep the property check for other labels. Then PlainText also covers plain, untied themed labels, so it has to do what Qt's own label does. Its text as name already matches. What it lacks is the buddy: Qt reports a label as Labelled for its buddy. So relations() adds a Labelled relation to the buddy's interface when the query asks for it. It then calls addTie only when there is no buddy or the tied control differs from the buddy, so a label tied to its own buddy is not listed twice.

The header comments for tieText and setTextRole change to say that these work at any time on a themed label, and tieText also on a painted text that presents itself, but only before showing for other labels. A test should set a themed label's text first, then tie it or give it a role, and check the relation or role. It should also check that a buddy is reported once, including when it is also the tied control.